The connector bus commands hard-code the ChargePoint's connector table layout, the ChargeBox configuration text and record, and the firmware versions where behaviour changes. These include 140/14 and 1024/48 table addresses, 86- and 36-byte lengths, and the versions 57, 275–1023, 279 and 1024, written as local constants and inline arithmetic. The simulator keeps its own copy of several of the same layouts. When one copy changes, the tool and the simulator stop agreeing. The wanted outcome is one shared description of these layouts and generation thresholds that both sides read, with no change in what goes over the bus.

Today this file carries its own picture of the bus data. `ReadConTable` picks a connector table entry with `Module == 3 ? ConNr * 48 + 1024 : ConNr * 14 + 140` and reads 10 bytes. `ReadConConfig` slices the command-33 answer and the EEPROM record at 80 into the tool's text with hand-written `Chars` ranges. In the record case it also divides the first eight digits by ten. `WriteConnectorList` picks a record size r, a marker digit position p and a kept prefix k by comparing `SwVer` against 1024 and `kNewFirmware`. `ChangeAdress` tests `version >= 275 && version <= 1023`, and `ReadCCID` compares against 279.

The simulator describes the same connector table in its own struct, with address, entry length, serial position and version position per generation. It also has its own 86, 80 and 36. Nothing ties the two together. A fix to one side can silently diverge from the other, and the tests that pit the tool against the simulator would then check two copies of the same mistake.

I will move these facts into a layout module and a generations module in core, which both the link and the simulator can include. I could instead keep the constants here and just name them better, or put them in the link's internal header. Both would leave the simulator duplicating them, and the simulator should not include link internals. The rest of the link is moving the same way: the erase code swaps `kNewFirmware` for `gen::kFirstB` and its own thresholds for `gen::` names.

With a shared table description, `ReadConTable` chooses class B for update module 3 and class A otherwise, and reads the entry's head length. `WriteConnectorList` takes entry length and kept prefix from the table for the firmware version. The old marker position p was a one-based digit index: 5 for the oldest table, 1 for the newer ones. Since `2 * serialAt` equals `p - 1` given the simulator's serial offsets of 2 and 0, the marker is really the unit's serial. I will name it so: serial 1 means the box at that position is not known yet, and its first k bytes stay. The answer and record reorderings become functions returning an optional text. Nothing should change on the wire.

The edge cases need care. In the command form, a missing reply and a too-short reply must both still raise the ChargeBox warning and return the zero string. So the answer parser only runs when `ComReplyReceived` is true, and an empty optional means failure. In the memory form, a record of the wrong length still returns the zeros silently, with no dialog, as it does now; `value_or(failed)` keeps that. The progress bar is still detached around the record read. `ReadCCID`'s 60 zeros get a name, but the count stays. The address-announcement window and the CCID-to-ChargePoint version become generation constants. I have to check that their ranges match 275..1023 inclusive and 279 exactly. `UsesConfigCommand` keeps the requirement of an LM adapter and a version at or above the threshold for both read and write.

The simulator must switch to the shared record address, record length and answer length, and drop its private table layouts. A test should read the configuration through both the command and the memory form against the simulator and get the expected text, including the divided-by-ten field from the record. It should also pin the failure results of each form. Another test should write a connector list per generation and check that a serial-1 record keeps its prefix while other records are written whole, at the right addresses.